When a row of a material booking is given a new date, the booking's day line already moves whole from the old day's file to the new day's file. The job's own detail file is left untouched, though. Its two detail records, one for the material code and one for the quantity, keep the old date. The other row of the booking, which moves along with the edited one, also keeps its old detail record. Both records should end up carrying the new date, each with its own code, so the job file agrees with the day files.

Today writeDOSJobLine takes the context, the edited JobLine, an adding flag and a kind. For kind 1 (material code) or kind 2 (quantity), a date change moves the moda day line from the old day's file to the new one, with the edited field updated. The job's .dat file is probably only rewritten for the edited row, or only when the date stays the same. Either way, the partner row's detail record still shows 08/27/07. The cause is that the function only ever sees the row being edited. It has no idea what the booking's other row holds, so it cannot rewrite that row's detail record. Searching the .dat file for "the other record" would be fragile, because several detail records for the same day can look alike. Letting the caller pass the partner JobLine, old and new, as an optional pointer fits better. Existing callers can leave it null, and the function can still locate the partner's record by its old values and rewrite it with its new ones.

The test sets up a moda0827.07 file with the booking, plus an 00000077.dat file holding a header and two detail records dated 08/27/07, one for code 0012 and one for quantity 500. The two cases swap roles. In one, the code row is edited from 0012 to 0013 and the quantity row is the partner. In the other, the quantity goes from 500 to 450 and 0012 is the partner. The partner's old and new values are the same except for the date.

After the move, the test should pin that the old day file is gone and the new day file has the updated line. The .dat file should keep the same header and hold two 08/28/07 records in code-then-quantity order, each with the right value. No employee minute file (0303.emp) should appear, since minutes do not move. The record order matters: I need to keep the code record first no matter which row was edited.